Saving a QSO currently writes a call book entry even when the QSO carries nothing worth recording for that station. A contact logged with a letter that never stores the DOK, and with no name, QTH or extra fields, leaves an empty entry behind. Such QSOs should leave the call book untouched, so it holds only entries with real content.

UpdateCallBook receives the QSO record, a letter and a struct of station details (Field2, Field3, Name, Qth, plus the NameEnabled and QthEnabled switches). The existing test already shows that letter '4' never writes the DOK, so a QSO for DL8AB with DOK "H01" under '4' and a default-constructed details struct has nothing at all to store. The function probably still goes on to add or update the record, so FindCall("DL8AB") finds an entry with every field blank. That clutters the book, and later lookups treat a blank entry as known data. The fix is to decide up front whether anything would actually be written, after the letter's rules are applied, and return early if not, rather than writing an entry and cleaning it up afterwards.

The early return must not touch existing entries. The test further on shows that a later QSO adds to an entry and keeps what it does not know, so an empty update to a call already in the book should simply change nothing. How a disabled name or QTH counts, and whether the '4' letter's DOK rule is checked before or after this decision, still need a look in the implementation. The test adds a DL8AB save under '4' with empty details and asserts FindCall("DL8AB") is false, alongside the existing K1 case.